The fake device's wire helpers, like the rest of the C++ sources, do not follow one consistent layout. Short functions are crammed onto a single line, brace initializers have no inner spaces, namespace closers carry no comment, constructor initializer lists sit on the signature line, and long conditions are packed up to the column limit. These inconsistent styles make reviews noisy, because unrelated whitespace churn appears whenever someone runs a formatter locally. Please bring this file, along with its siblings, into line with the project's agreed formatting, without changing any behaviour.

Right now the wire helpers in `fakedevice::wire` use a compact style. `U16`, `U64`, `Random` and `SameDigest` are one-line functions with the body on the signature line. The `Sha256Stream` constructor puts `: m_impl(new Impl)` and the `Reset()` call on a single line. The OSSL_PARAM array in `Hmac` is written with braces that have no inner padding. The namespace ends with a bare closing brace. The failure check in `Hmac` packs `EVP_MAC_init` and `EVP_MAC_update` onto one line and wraps only before `EVP_MAC_final`. None of this is wrong, but it differs from how the other sources are being laid out.

The cause is a formatter configuration that doesn't match what the code was written against. The target style is clear from how the other sources are being reformatted. It never puts function bodies on one line. It breaks constructor initializers before the colon and before each comma. It pads braced init lists. It annotates namespace closers with `// namespace ...`. It breaks long boolean chains before the operator, so each wrapped line starts with `||`.

I could hand-tune only the places that look odd. That would leave the files drifting the next time someone formats them. The better route is to run the formatter over every source with the shared settings and accept its output wholesale. That is why the protocol sources also get reflowed parameter lists and padded init lists. The header does too, with `ReplyType`, `GetU16` and `GetU64` expanded. The edit here should be purely mechanical. The only non-whitespace change in this file is the trailing `// namespace fakedevice::wire` comment.

The main risk is an accidental semantic change hidden inside a reformat, so I will compare token sequences, not eyeball whitespace. In `Hmac` the condition must keep the same operands in the same order: the null check on `ctx`, then init, update, final, and the `size != 32` test. Short-circuiting then behaves identically, and on any failure `out.assign(32, 0)` still runs. The comment about handing OpenSSL a valid pointer for an empty key stays attached to the `empty` declaration. The `params` initializer keeps `OSSL_PARAM_END` as its terminator. `Sha256Stream` must still call `Reset()` from the constructor body after `m_impl` is constructed. Other files in the same sweep may carry unrelated edits, and those probably deserve a separate look rather than being folded into a formatting review.

For verification, the project should build cleanly and the existing tests for the fake device and protocol helpers should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this drift does not come back. I'd want that check to cover this file and its siblings. If a checked-in golden comparison exists for encoded frames or HMAC outputs, it should still match byte for byte.